The status window is part of the editor's main view interface, so every view and test fake has to carry status text, show/hide, close and answer handling even when it has nothing to do with status. I want the status window to be its own collaborator given to the editor. Tests should then observe it on its own, separate from grid and title behaviour.

Today FakeView implements SetStatusText, ShowStatus, HideStatus, CloseStatus, StatusExists, ShowContinueCancel, ShowCancelOnly and GetAnswer next to the grid and preview calls. It keeps a status vector and a status_exists flag, and tests such as the refused-exit one check view.status_exists. I am moving all of these but ShowCancelOnly and GetAnswer into a FakeStatusWindow built on a NullStatusWindow base, with a log vector and an exists flag. The fixture builds it and hands it to Editor between view and printer. The fakes then derive from null-port bases so each one overrides only what it records.

In this test the check stays the same in meaning. After a refused OnExit, with "abc" in the length field, the status window still exists and the printer link stays open. After a valid "20", OnExit closes the status window and the link. Only where that state is read changes, to status.exists. The print and import tests move from view.status to status.log in the same way.